Once a keyed send has gone out, there is no way to ask later how far the message got (sent, delivered, read) without sending something again. Users who send with idempotency keys want a read-only query: name one or more keys, on the command line with a repeatable --delivery-of KEY or as a jobs-file line {"delivery_of": ...}, and get each message's current delivery level back. Nothing is sent. Keys the journal has never recorded should be answered without starting a browser. The query must fit both the single-run path and the jobs runner.

Today `run` handles each job kind in turn. Sends load the `SendJournal` for the user when a key is given. Then a single `JobContext` is built and `run_job_steps` runs once. That suits one chat per job. A delivery query is different: it carries a list of keys, and the keys may belong to different chats. The option parsing, `job_of`, the job kind name and the step table (navigation, login, dispatch, levels) are being added elsewhere, along with a `run_delivery_of` helper that probably groups keys per chat and calls back once per chat job with a vector of `KeyLevel` to fill.

In `run` I add a `DeliveryOf` branch that loads the journal as a "journal" step. A `JournalError` fails the run as pointless to retry, the same way the keyed-send branch treats one. If none of the keys is found in the journal, no browser is needed. I call `run_delivery_of` with a no-op callback and return 0, so the tool never launches or attaches a browser just to say "unknown". After attaching, a second `DeliveryOf` branch drives `run_delivery_of` with a callback. For each chat it builds a `JobContext` with no send record and sets `journal` and `levels`. The `open_chat` optional and the `take_over` state are shared across chats, and `first` is passed so only the first chat counts as freshly attached. This mirrors what the jobs runner does with `attached_` and `take_over_`. I keep it separate from the normal single-context path rather than bending that path to loop.

Tests should pin down several things. An all-unknown key set must return without launching a browser. A journal load error must fail the run. Keys spread over two chats must run the steps twice, with take-over state carried between them. The parser test already covers jobs-file lines.